A result that finishes after its fetcher has been destroyed can still write into that fetcher's memory. The result callback updates a pending count stored in the fetcher itself, and relies on the assumption that the fetcher is alive whenever its shared state is. That assumption does not hold. Pending() should keep reporting transfers requested but not yet delivered or cancelled, and a late result should never touch a fetcher that is gone.

Right now the count exists twice: `shared_->pending` and the fetcher's own `pending_count_`. `Get` and `Cancel` copy the first into the second. `Deliver` captures a raw `size_t*` to `pending_count_` in the lambda it posts through `RunOnMainThread`. The lambda locks a weak pointer to `Shared`, drops stale generations, decrements `shared->pending`, and then writes through that pointer. The comment says the fetcher lives while its shared state does. But `Shared` is reference-counted, so the lock succeeds whenever any other owner still holds it, not only the fetcher. Probably the worker thread is one of those owners. After the fetcher is destroyed, the write lands in freed memory.

The smallest fix is to keep one copy of the count. I am removing `pending_count_` and having `Pending()` read `shared_->pending` directly, defined out of line. The lambda then captures only the weak pointer, the request and the result. I prefer this over adding a guard or moving the mirror elsewhere. I still need to check how `pending` is declared and which threads touch it, since `Get` increments it outside the mutex. A test should destroy a fetcher with transfers in flight, then run the main-thread queue and confirm nothing fires. It should also check that Pending() counts up on each Get, down on each delivery, and reads zero after Cancel even when stale results arrive later.